Today the listener's thread does the TLS handshake and reads the head of every encrypted connection itself. Heavy TLS work can then hold up everything else the listener does. The fix should move the handshake and head reading of encrypted connections off the listener's thread, so that the listener stays responsive under many TLS clients. The waiting line, the time-outs and the rule for when a request is shown must not change.

Right now the waiting room wraps each new encrypted descriptor in a QSslSocket at once and starts the handshake in the listener's thread, through startEncryption and watchTls. So the handshaking invariant requires a tls socket. I want a separate TLS room in its own thread to hold an encrypted connection from its first byte until its request shows. The waiting room then only keeps the connection's place in the line. Until the room holds it, the record has no socket, so holdsInvariants must stop requiring tls in handshaking. Messages between the room and its thread can't key on the descriptor, because a closed descriptor's number is handed out again. So each connection gets an id counted from m_lastId.

Both threads must apply the same rule for when a request shows. So I'm pulling the head parsing into HttpConnection::takeIn, which either place can call with its own QBuffer. It creates the request on first bytes, parses only in waitingForHead, and keeps leftover input. It returns waitingForThread when Start::shown, bodyComing when the body's start is missing, and the current state otherwise. Empty input changes nothing. Tests should pin each of these returns, the encrypted flag on the new request, and a head split across calls.